mousectl, the command-line tool, cannot do anything with the mouse while the main window is open: the window holds the device and the single-instance lock. Requests that mousectl sends over the single-instance socket should be answered by the running window, acting on its open device, so scripts and the GUI can be used together without closing the app.

Today main's on_session hook starts macro input, and on a virtual bus the simulation, then returns a keep-alive token. RunApplication only knows how to raise the first copy. Another file now gives RunApplication a RequestHook. It installs that hook on the instance after on_session and clears it, waiting for any request in flight, after dialog.Run and before session.reset(). So in main I build the command server from the dialog inside on_session and pass an on_request lambda that forwards the request text to it. I bind the server to the dialog here and not inside RunApplication because main already owns the session wiring for macros and simulation. The command part stays optional that way.

The server lives in a shared_ptr in main's scope. The session token's deleter resets it, so it ends with the dialog. Because the handler is cleared before the session is reset, on_request never dereferences a null or stale pointer. Capturing command_server by reference is fine since main outlives the run. The hook runs on the socket's listening thread, so the server probably has to hand the work to the window thread; that still needs a look. I also fold the virtual-bus branch into one return, with simulation null on real hardware, so the server reset happens on both paths. A test should pin down three things: a request reaches the dialog's device, nothing reaches the window after it ends, and macro recording still works without a virtual bus.